Several test files were written by hand and do not follow the project's configured formatter. The conversation graph tests are one of them, and so are the class documentation, scenario record, wildcard/platform file and script action tests. Some lines run past the column limit. Some initializer tables are laid out ad hoc, and some adjacent string literals share a line. As a result, every run of the formatter over these files produces unrelated noise, and that noise obscures real changes in review. I want these tests to match what the formatter produces, with no change in behavior or coverage.

In the conversation graph test, two statements are longer than the formatter's column limit. The GetPredecessors expectation is one. The other is the EXPECT_EQ on the "Conversation variable ... was not initialized!" message prefix. The "meno" variable is set with two adjacent literals, "\xC8" and "ert", on one line. Those two literals are adjacent because "\xC8e" would otherwise be read as a single longer hex escape. The list of lambda error cases has one case per line, which the formatter does not keep as written. The cause is simply that these lines were written by hand and never run through the formatter.

The fix is to accept the formatter's output as it is, not to rewrite the tests to avoid its quirks. Some results look odd. The split "\xC8" / "ert" is one example, and the Windows-1250 comment moves onto the second fragment. The cases table packs two entries per line. I could merge the literals or restructure the table, but merging "\xC8" "ert" would change the string's bytes. That risk is the reason the literal is split to begin with. Hand-tuned layouts would also be undone by the next formatter run. The same reasoning applies to the other files: the byte-escape split in "Met\xf3" / "dy", the "\xC5\xBE" / "aba.txt" and "\x9e" / "aba.txt" pairs, and the wildcard table now one entry per line. A comment's spacing also gets normalized.

The edge case I care about is that no literal changes its bytes. Splitting adjacent literals across lines keeps them concatenated in the same order. Breaking an argument list across lines changes nothing semantically. Lambda bodies reflowed in the scenario and script action tests keep the same statements. The "saved" expectation and the "%action-state" + okDummy concatenation keep the same operands.

No new test is needed. The existing suites are the check: they must still build and pass unchanged, and the formatter run over these files must report no further edits.